When the MQTT connection drops, the broker forgets this client's subscriptions and any QoS 1 messages meant for it, so a reader loses messages while it reconnects. It should be possible to ask the broker to keep the session for a configurable time, and to learn when an accepted connection ends.

Right now connectTo always creates the mosquitto handle with clean_session set to true, and the v5 CONNECT carries only the maximum packet size property. So every reconnect starts a fresh session and whatever the broker would have queued at QoS 1 is gone. I want a setting in MqttSettings giving the session expiry in seconds, defaulting to 0 so nothing changes for existing users. When it is above 0, the CONNECT properties carry MQTT_PROP_SESSION_EXPIRY_INTERVAL and the handle is made with clean start off. A kept session only makes sense with a stable client id. With the library choosing the id, the broker cannot match the next connection to the old session, so both places require clientId to be non-empty.

Readers also need to know that a connection ended, because the broker may now redeliver. I'll emit a disconnected signal from fail(), but only if m_connected was true before it is cleared, so failed attempts while retrying stay quiet. It must also be skipped once m_finished is set. Tests should check that the default leaves clean start as it is today, that expiry without a clientId is ignored, and that disconnected fires once per lost accepted connection and never for refused attempts.